When a held step ends the program, the session's running-hold flag stays set. That is because the end unwinds out of the step. The fuzz harness now keeps a client alive after its end and goes on feeding it frames, so that stale flag carries over. The flag must be cleared however the step exits.

Today RunDueHolds sets runningHold_ to true, calls RunHeldStep(step.then), then sets it back to false. If the step ends the program, the end unwinds through RunDueHolds and the reset line never runs. In a real program that hardly matters, because nothing runs afterwards. The fuzz target now keeps a client across ends, though: it records the end, puts back what the end would have left behind, and goes on. A leftover true flag would then probably make the session act as if it were still inside a held step on later inputs.

A guard object that sets the flag on construction and clears it in its destructor covers both the normal return and the unwind. Wrapping the call in try/catch would have to rethrow and would read worse. I scope the guard tightly, so the flag is already clear when chained_ steps are pushed back onto Holds. A test should end the program from inside a held step, then check that runningHold_ is false.